There is now a command-line evaluator that lab systems and scripts run over many data files at once. The benchmark suite measures opening, evaluating, saving and reporting inside one process, but nothing measures the program the way a lab actually calls it. We want a benchmark for the batch case: a thousand files of a thousand points each, evaluated by one run of the program with CSV output. That catches regressions in per-file overhead, argument handling and output writing, which the in-process benchmarks cannot see.

The benchmark file today has one function, BM, which takes a Task. It builds a curve in arr_vb for ascending, scrambled, descending, evaluate, save and report tasks, and it times that work in this process. Sizes run from 1000 to 100000 points through the SIZES macro. The new evaluator program's main loops over options.files. For each file it calls eval_file, copies arr_res into a results vector and hands it to EvalWriter. So its cost is per-file: opening, parsing, evaluating and writing a row, repeated a thousand times. The in-process benchmarks never measure that.

I'll add a separate benchmark instead of forcing it into BM's Task enum, because the shape is different. The setup writes a thousand identical files with internal_save, using a tanh-shaped curve of 1000 points with x stepping by 0.02. If a save fails, I abort, since timing a half-built folder would mislead. The timed body runs the real binary through std::system. It changes into the temporary folder so the shell expands *.tid, and it sends the CSV to results.csv, so terminal output is not part of the time. I assume the binary's path reaches the source as a TITRION_EVAL definition; the build setup probably needs to add that and to build the evaluator before the benchmark.

The work happens in a child process, so CPU time of this process means nothing. I'll set UseRealTime, and I'll fix Iterations at 1 because each run is long. stderr is inherited from the benchmark process, so when that runs in a terminal the evaluator's progress output is on and is part of the timing. A nonzero exit marks the run with SkipWithError rather than reporting a bogus time. The folder is removed afterwards. The header comment should mention the new case.